When sign-in fails, the error box only says "Login Error" with generic advice and a number to quote to support. The user has no idea whether the password is wrong, the server is unreachable, or something else. The message should also say in plain words what went wrong.

Today `loginErrorMessage` formats the code with "%04d" into the fixed text ending "quoting < NNNN >", and nothing else. The code already tells us the cause. The server answers 3 for an unknown user or a wrong password. The component returns -2 when sending fails, meaning the server could not be reached. Other negative codes probably mean the reply could not be understood, and any other positive status is a refusal. I give these two known codes named constants in the header, `kServerBadLogin` and `kComponentSendFailed`, so the mapping isn't magic numbers. I add a `loginErrorReason(code)` function that returns a `string_view` sentence for each case. I keep the existing text and the code intact so support can still match them, and I append a blank line plus the reason.

The ordering matters: -2 has to be checked before the general `code < 0` branch. The session test should cover code 13 ("refused"), a closed port (-2, "could not be reached") and a wrong password (3). It should assert the full text including "\n\n" and the reason.